The stock-in window's behaviour after a save is not covered by any test. Saving should read the open purchase-order list again, since the save writes that table. The goods and staff lists should stay as first read; another program's change to them should appear only after 清屏. This should be pinned down the same way as for the other entry windows.

After a save, the stock-in window refreshes some of its lists and not others, and nothing holds that in place. The open purchase orders are a table the stock-in writes, so that list has to be read again. The goods and staff lists are only read, so they should keep what they had until 清屏 (CmdQcls) reloads everything. The purchase, pre-sale and posting windows need the same guarantee. So I am moving the "someone else edits the tables" step into EntryWindowEnv as changeListsElsewhere. It renames K0003 to K0009, makes staff S0002 active and renames G0002 to G0009. It adds no row, so a list that is kept cannot pick anything up by chance. The local item loop gives way to the shared comboTexts.

The test adds a purchase line on D0001, makes the outside change, fills the form and saves. It expects exactly one box. It checks that CboDdhm holds D0001, CboHwbm still shows G0001, G0002 and G0003, and CboJbbm still shows S0001 and S0003. After 清屏, the goods list should be G0001, G0003 and G0009, and staff should include S0002. The case where an import adds rows while the window is open is covered in the pre-sale and posting tests, not here.